The worksheet window's pages read from the session on the interface thread: the call builder's routine tree and arguments, the SELECT builder's table and column lists, the Explain plan and the history list. When another window's statement holds the main session, pressing Refresh or opening History freezes the whole window until that statement ends. These reads should return at once and fill their lists once the session is free. Execute, Explain and the builders' statement buttons should wait for them, an outdated read must not overwrite a newer choice, and closing the window must not hang on a stuck read.

Today btRefreshClick holds a shell::BusyCursor and, inside guarded(), opens quObjekti and fills tnProc and tnFunc, then opens quPackages and fills tnPck. All of that runs on the interface thread. The other page reads (arguments, tables, columns, plan, history) probably follow the same pattern. If another window is running a statement on main.osOracle, the open call blocks and the window stops answering. Statements and the window's start already go on runners. The pages are the part that still blocks.

I plan to give the window one shell::StepRun and send every page read through a single read() entry point. That way the reads run one after another and never on the interface thread. I could give each read its own runner, but they all share currDataBase, so running them in parallel gains nothing. It would also let a read and Execute drop each other's outcome. A read asked while a statement runs goes into a deferred queue and starts after the statement. Execute, Explain, btInsert and btStavek are disabled until the steps end, and the ended signal re-enables them through showRunButtons.

Because results now arrive late, a stale read must not fill a list. Each list gets its own counter (routinesAsked_, argumentsAsked_, tablesAsked_, columnsAsked_, historyAsked_). A step whose number is no longer the newest neither starts nor fills anything. The routine refresh becomes two steps, quObjekti and then quPackages, guarded by the same asked number. showArguments(asked) fills the argument grid only for the latest routine. So if the user picks BLD_SET_RATE and then BLD_NOARGS before the arguments arrive, the grid stays empty and hidden, and btInsert writes the no-argument call.

Closing the window needs care. A read the server is holding up must be broken, not waited for. Close should ask nothing and show no message for the broken read. The window should be deleted within a bounded time. A read asked during a running statement must not reach the server until the statement ends, and Break has to release the queued read afterwards.

The existing tests assume that clicking Refresh, triggering mmHistory, clicking spExplain, entering cbTabela or changing its index fills the list immediately. Each of those places now has to wait until the window's steps have ended, so I add a stepsEnded(w) check after the trigger. That includes the fixture helpers that click a tree node or open the call builder. The new tests also depend on fixture helpers: a SessionHolder that occupies the main session from another thread, blockStatements and received for holding up a statement by pattern, and OracleSession::setBusyCursorHook. I still need to check that each of these exists or add it.

The tests should pin down the following. The main new test walks through call builder, arguments, tables, columns, history and plan while a SessionHolder keeps the session. Each ask returns in under 2000 ms, and the holder is still holding when it does. The four buttons are disabled while the read waits. After release and stepsEnded, the lists are right, the plan leaves no transaction, and the buttons are enabled again. The busy-cursor hook counts zero calls, which stands for no session call on the interface thread. Three more tests cover the rest: the routine that was left keeps the arguments grid empty and hidden; close succeeds in under 5000 ms and the window is destroyed; and a history read asked during an update sends no zaqi_hist statement until Break, then exactly one, followed by the ORA-01013 error and the refilled list.